Every feature's parts bundle in the editor, rule commands and stylesheet tools alike, repeats the same window, actions, analysis cycle, editor, dialogs and documents pointers, and the main form fills each one field by field. Declare that common handoff once, so features cannot drift apart and wiring a new one takes little code.

Right now RuleCommands::Parts declares Window, Actions, Cycle, Editor, Dialogs and Files itself, next to PropertyInfo and AtRules. StylesheetTools::Parts repeats the same pointers, adds Store and Lexers, and TForm1::BuildFeatures assigns every one of them line by line for each feature. I'm moving the common pointers into one shared struct in its own header. The main form builds it in a single helper, and each feature's Parts inherits from it and adds only its own fields. I'm using inheritance rather than a nested member so parts.Editor, parts.Cycle and the rest keep their names, and the code that reads them probably needs no edits. As an aggregate with a base, the form can write {SharedParts(), propertyInfoDock_, &propertyEditor_->AtRules()}, which needs C++17 aggregate rules.

There are side effects. RuleCommands now also carries a Store pointer it never reads, which does no harm. I'm dropping the forward declarations the shared header should now provide, but I need to check that it actually declares QWidget, AnalysisCycle, CssEditor, DialogService, DocumentManager and MainActions. The helper hands over files_, so it must only run after the DocumentManager exists. BuildFeatures probably builds that first, but I want to confirm it. A test should pin down that both features still receive every pointer, in particular the property-info dock and the at-rule editor for rules and the lexer choice for tools.